The centred (azimuthal) projection's area of use is computed with M_PI. That constant is not standard C++ and is missing on some compilers unless a special macro is defined. The code should build portably. The test table should also cover azimuthal and polar azimuthal systems, including the centre parallel.

In ProjectionDomain, the Centred case widens the longitude span so that it covers the same ground distance east and west. It divides kCentredRadius by the cosine of the widest absolute latitude of the area. It converts degrees to radians with M_PI / 180.0. M_PI comes from a POSIX extension to cmath. On some toolchains, MSVC for one, it only exists if _USE_MATH_DEFINES is defined before the header is included. I want the file to stop depending on that. I'll add a file-local constexpr, kRadiansPerDegree, next to the other domain constants. It is pi to full double precision over 180. That avoids a build-flag dependency, and it avoids pulling in C++20's std::numbers. The result is numerically the same, so the behaviour does not change.

The tests should pin down this path. The case table needs an origin column that sets CentralParallel. A Lambert azimuthal case centred at 10, 40 should give south 20, north 60, and west/east of -30 and 50. That holds because 20 / cos(60) is 40. A polar stereographic case should give the full-longitude cap from 70 to 90. For the Albers case, the area should follow its parallels, not its origin.